Loading a variable database has two silent failures. If one of its tables holds no rows, the set loads as only the computed variables and every described variable draws 0. Strata whose parameters lie outside their distribution's domain are also accepted without any notice. Empty tables should fail, naming the database and the table. Out-of-domain strata should still load and draw as given, but be reported: each one in the run log, plus a summary warning.

Today FromDatabase opens InputDesc and InputValues and passes them straight to the constructor. The build loop iterates the values dataset and calls AddFromDS for rows whose ID_Name it finds. If either table is empty, nothing tells the user that the described variables came out as zeros. Before constructing, I'll call first() on each table and throw ECostVarError when eof() holds; the message names the database path and the table's tableName(). I reject the empty table rather than defaulting to zero, because a zero draw looks like valid data.

For parameters out of domain, I won't reject the stratum. I'll keep it and record one line per variable and stratum in a public Warnings vector. AddFromDS gets a pointer so it can append to it. FromDatabase then prefixes each line with the database name, and the loader logs each line and raises one summary warning. Tests should cover an empty table of each kind and check that an out-of-domain stratum yields a prefixed warning line.